Clicking a row in the audio player's catalog should play that segment exactly as it was recorded: every byte, from the first to the last, once. That must hold the first time, after a segment from another file, after the other segment of the same file, and when going back to the first file. Switching rows must not clip the start, repeat a stretch, or let leftover audio from the previous segment come out first, because listeners rely on hearing the whole transmission. The player window should also carry the title "Audio Player".

The player test suite already checks that a play click opens the file and plays that segment. It also checks that the frame holds the player above the catalog and remembers its tab. It never compares the audio that reaches the output with the audio on disk. It also never plays one row while another is still going. That second path is where I expect trouble. The click probably reuses the open file, the read position and the output buffers, and nothing guarantees they start clean for the new segment.

Start-of-segment faults are easy to miss by ear. A few stale output buffers from the previous row can come out ahead of the new one. A read position left where the last segment stopped can skip bytes. A reopen can queue the first block twice. Each of these still sounds like roughly the right audio. I want a test that catches all of them byte for byte, and then I will fix the player until it passes. The fix probably means stopping and flushing output when a new row starts, and seeking afresh to the segment's audio. I still need to check how the player handles a click while it is already playing.

The test records two files, alpha and bravo. Each has a segment near 155 MHz and one near 460 MHz, so the rows read 155.0100, 460.0100, 155.0300 and 460.0300. Each segment is 40,000 bytes, which the test comment calls two and a half seconds. Each segment gets a different seed for a pattern built from i*7 + i/251 + seed. The i/251 term stops the pattern from repeating every 256 bytes, so a shifted, truncated or doubled stretch cannot match by chance. Comparing against a plain constant fill would not catch that kind of misalignment.

There are four cases. The first is a fresh play of 460.0300. The second plays it after 155.0100 from the other file, and the third after 155.0300 from the same file. The last plays 460.0300 and then returns to 155.0100. Each prior row is clicked and pumped for a second, so it is mid-playback when the switch happens. Before the second click I note how long the simulated device's played buffer already is. After four seconds of pumping, I require at least 40,000 new bytes. The first 40,000 of them must equal the expected segment exactly. Using std::span's first() keeps the comparison to the segment itself, whatever follows. A stale buffer from the previous row draining after the click would land at the front and fail the test, as would a skipped opening. SCOPED_TRACE names each case so a failure says which transition broke.

The bar is the start of the new row's audio, taken at the moment of the click. Anything the previous row played before the click is deliberately ignored. Each recorded segment has a time of kNow minus 60, so the rows fall inside whatever window the catalog shows. I should confirm that the rows are visible when I use RowOf.

Separately, the frame test should assert that the window title reads "Audio Player", next to the tab captions it already checks. If the frame currently shows another title, the frame code changes to set it. I also need to include the span header for the new comparison.